The gauge control still uses the old naming: the header is Gauges.h, the class is TGauge, the kind enum is TGaugeKind, and it has a capitalised Render() method. The rest of the project is moving to plain Qt-style names. The benchmark that measures gauge repainting and painting has to follow the renamed control so it keeps compiling and measuring the same thing.

The benchmark includes controls/Gauges.h. It derives a CountingGauge from TGauge so it can count paintEvent calls and then forward them to the base. It also builds a 400 by 24 TGauge at 42 percent and times Render(). The gauge is being renamed. The header becomes controls/Gauge.h, the class becomes Gauge, and the image-producing method Render() becomes renderImage(). GaugeMath's functions also move to lower camel case. With those renames, every reference here breaks. I only rename. The repaint-on-percentage-change logic, the block sizes and the plain painter baseline keep their behaviour, so the old and new timings stay comparable.

The override in CountingGauge has to call Gauge::paintEvent. Otherwise it still names TGauge and does not compile, and override catches a signature mismatch at compile time. The benchmark needs no new test. The gauge tests, which are being renamed in the same way, probably already check the rendered pixels through renderImage(). The other call sites across the project still need a look to confirm they use the new names.